The round state is a bag of public fields, and the rules only work if callers touch them in the right order. The shown-letter flags must be reset after every new word. The display must be rebuilt before asking whether the word is complete. The hit result is left in a field rather than returned. Misses and eaten cheese are bumped by hand from the window code. Round should keep itself consistent: a new word starts with its first and last letters shown, a guess reports whether it hit, completeness reflects the shown letters directly, and the counters change only through the round.

Today `Round` is a struct whose rule methods lean on state the caller has to keep current. `ResetRevealed` sizes `Revealed` to `SecretWord` and sets the end flags. `ReleaseRevealed` empties it. `MatchLetter` marks positions and writes `LastGuessHit` instead of returning it. `IsWordComplete` compares `DisplayText` with `SecretWord`, so it is only correct right after `RefreshDisplay`. That coupling is also why both loops guard with `i < Revealed.size()`: nothing guarantees the flags match the word. The counters `WrongCount` and `EatenCount` are plain fields, and the play-again handler zeroes them itself.

I'll make `Round` a class that builds the flags in its constructor from the word, so they always have the word's length. The bounds checks can go. A new word means a new `Round` rather than a reset-and-release sequence. `displayText` becomes computed on demand, `reveal` returns whether it hit, and `isWordComplete` checks that every flag is set, so it no longer depends on a cached string. `recordMiss` keeps its current rule: it refuses past `kMaxMisses`, and it returns true only on the miss that reaches it. Bites get `recordBite`, which returns the new count, and `clearBites`. A default-constructed round has no word, which is the state before the first draw. An empty word leaves the flags empty, and the constructor guards front and back for that case. A one-letter word sets the same flag twice, which is harmless. I'm switching to lower-camel names to match the rest of the core, so the window code that still calls `ResetRevealed`, `RefreshDisplay` and the old fields needs porting, probably through a small game object that owns the round.

Tests should cover several things:
- A new round shows only the first and last letters.
- `reveal` marks every matching byte and returns false on a miss.
- Completeness turns true once every letter is shown.
- The sixth miss returns true and later misses return false.
- Bites count up from one and clear back to zero.